The entries of the macro menu do nothing today. Picking one should run the macro file configured at that position under the [DirMenu] settings on the clipboard text. This lets users keep their often-used macro files one click away.

Today the macro bindings hold only 32837 (ToggleRecording) and 32838 (RunMacroCommand), plus the interpreter keywords. The menu's entry IDs have no binding, so dispatching one does nothing. I plan to bind a block of consecutive command IDs, one per entry. Each entry formats its index as "Dir%02d", reads that path from [DirMenu], and hands it to the existing RunMacroFile. I would rather reuse that than build a second file-running path, so errors stay consistent. An entry with no file then gets an empty path, which RunMacroFile probably reports as CannotOpenFile2 while leaving the clipboard alone. While recording is on, the entry should refuse with the MacroRecording message, as running a macro then would tangle the recording.

I'll name the first ID and the entry count as constants. Judging by the test IDs, these are probably 32853 and a count that ends the block at 32882. The test should set Dir01 to a ToUpper file and check that 32854 upper-cases "ab". It should check that 32853, which has no file, shows only CannotOpenFile2 and keeps "ab". It should also pin the block's bounds: 32882 is bound and 32883 is not.